The kqueue change-list fuzz target does not check any change on a descriptor number whose file was closed without the close hook. It treats every such change as unpredictable. Because of this it cannot catch a real fault: after a plain close, a number reused by a new file should be a new file to every change, whatever filter the old file had registered. Today that fails with ENOENT. The model should predict changes on reused numbers as FreeBSD would, so regressions show up. When a run fails, there should be an opt-in trace of which descriptors the fixture holds and how each was closed, and the failure messages should say what went wrong.

In predictedError, any change whose ident is in model.limbo returns -1 right after the ident range check, before fd or presence is looked at. Limbo holds numbers closed without the hook whose old knotes the layer may still remember. So for those numbers the model says nothing about EBADF, ENOENT or success. That is exactly the blind spot where the layer goes wrong. Suppose a write filter is registered and the file is closed plainly. The number is then reused by a socketpair, and EVFILT_READ is added. The layer finds the entry still registered, skips describing the new file, and syncRegistration fails with ENOENT. FreeBSD would simply create the read knote.

In the layer, applyFd will try a second time when syncRegistration returns ENOENT on an entry that was already registered. By then the stale knotes are dropped and the new file is registered afresh. With that in place the fuzz model can stop excusing limbo numbers. I am moving the limbo test below the computation of fd and present, so the normal rules apply. A limbo number that is not open now gets EBADF, and otherwise the usual ENOENT-or-success prediction holds. I considered clearing limbo in the model at the reuse, but the layer can still hold old state, and the target is meant to exercise that path.

One combination still differs from FreeBSD: a change carrying both EV_DELETE and EV_ADD. The layer first meets the old file's knote, deletes it, and only then learns that the file changed, so it reports ENOENT where FreeBSD would create the knote on the new file. The model cannot express that ordering, so that combination alone stays at -1, with a comment explaining why. It is a real divergence and should be revisited, not locked in as intended. The event check after a successful call keeps skipping descriptor-filter events on limbo numbers. A level read knote of a stream closed without the hook is re-checked by its byte count, not by epoll, and goes on firing for the next file. I am only adding a comment that says so.

For diagnosis I am adding a trace gated on an environment variable. openFixture prints every slot's descriptor, including the closed number. closing prints whether it is a shutdown, a close without the hook with reuse, or a plain close, along with the descriptor. Cases 2 and 3 both print as a plain close, which is enough. The old failure text "a receipt without room ends the call with its count" misled whoever read it. Both failure sites now say "a change that should succeed failed", and the receipt explanation moves into a comment.

A regression test should pin the found case. Register EVFILT_WRITE on a pipe's write end, close it with close(2), and put one end of a socketpair on the same number with dup3 if needed. Then write a byte from the peer. Adding EVFILT_READ must return 0, and a wait must yield one read event with data 1. A following EV_DELETE of the write filter must fail with ENOENT, because the old knote went with its file.